In the portrait layout of the main window, some controls are left at the inherited font size while their neighbours already have one set for the narrow screen. The control button in the title bar and the graph, both its outer area and the plotting box that holds the axes' numbers and titles, need font sizes that suit the small portrait layout, so the text fits and reads well.

In MakeMainWindowPortrait, the `at` helper places each element and returns its ControlLayout. Some calls already chain `.font.size` on that result: the click list gets 10, and the cbButton entries get 9.75 through a loop over `m.controls`. The control button at `kWidth - 50` (44 by 44), P0 spanning the full width at kGraphTop, and the plotting box P5 inside it carry no size. They probably fall back to a default that doesn't fit the 360-wide portrait frame. P5 keeps the desktop's margins for the axes' text, and the graph is only kGraphHeight 250 tall, so I want a smaller font there.

I'll set the size straight on the `at` result, as ClickList already does. The lookup loop is only needed for controls whose size is set after placement, so I don't need it here. btnControl gets 18, which probably suits a glyph-like label on a 44-square button. P0 and P5 both get 9, so the graph's outer area and its plotting box match. A test should build the portrait layout and check that btnControl, P0 and P5 come out with those font sizes, and that their positions and sizes are unchanged.